When two processes change the registry file at the same moment, some of their changes vanish. Each writer re-reads the file before it changes something, but another process can still write in between, and the later file then replaces the earlier one whole, dropping its values. Every call still reports success, so nobody notices the loss. Programs that share one registry file, such as several instances of the same application, need every successful write to survive, however their calls interleave. No caller should have to change anything for this to hold.

Today a write builds the new content, puts it in a fresh file and renames that over the old one. The WritesReplaceTheFileWhole test confirms this: the inode changes and nothing but registry.ini is left in the folder. Before the next change, the process reads back what a second writer stored, so it does not work from a stale tree. That covers writers that take turns. It does not cover writers that overlap. Process A re-reads, process B re-reads, both apply their own change, and whichever renames last wins. The other's value is gone, and its call still answered success.

The fix is to make the re-read, the change and the rename a single critical section across processes. I can't lock the registry file itself. The rename puts a new inode in its place, so a process that opens the path after the swap locks a different file from the one its rival holds, and the two never exclude each other. A companion file next to it, registry.ini.lock, is never replaced, so every writer locks the same inode. Holding an advisory lock on it for the whole read-modify-write serializes the writers. Reads that don't lead to a write can probably stay lock-free, because a rename is atomic and a reader always sees one whole version.

This leaves a second file in the folder. The lock file has to stay, since deleting it while another process waits on it would let the two of them lock different inodes again. So the folder-contents check in WritesReplaceTheFileWhole now expects registry.ini and registry.ini.lock, and nothing else. Temporary files must still never linger. The lock also has to be released on every exit path, including a failed write, or the next writer would block forever. I still need to look at how errors leave the write routine, to be sure of this.

The test that pins the race has to use real processes, because the lock is about processes, not threads. The TwoProcessesWritingAtOnceLoseNothing test forks twice, and each child re-executes the test binary through /proc/self/exe, filtered to a child-only test. That test reads the file path and a prefix from environment variables, and it skips when they are absent so it is harmless in a normal run. Each child writes 150 values under Software\Race, each with its own RegCreateKeyEx/RegSetValueEx/RegCloseKey. That gives many separate read-modify-write cycles, which is what opens the window.

The parent then waits for both children. It requires a normal exit with status 0, which means every write reported success. After Reload it counts how many of the 300 values "a0".."a149" and "b0".."b149" are missing, and it expects zero. Without the lock this count should often be nonzero. With the lock it must always be zero.